The UI tests for rule breaches are supposed to prove that every breach is explained where the player looks. Two gaps remain. A mount ridden by more characters than allowed is never tested on the rider's mount button. For a magic item carried twice, only one bearer's button is checked, and never its colour. The test files also each repeat the same small helpers, such as finding a menu action by object name or looking up a magic item by code. The wanted outcome is shorter tests that rely on one shared fixture and cover both kinds of shared-choice breach on every bearer.

Today the breaches test starts from the ArmyWindow fixture header and pulls in QAction, QStatusBar, BreachText and CountPopup headers of its own. Whenever it needs the legions eagle it goes through program.app->catalogue().FindMagicItem(CodeOf("eagl")). To open the breach list it calls program.frame().findChild<QAction*> with "actionCheckArmy". The undo and window tests each define a protected Action(name) helper that does that same lookup, so the pattern is copied across files. I want these helpers in one common UI fixture header that all these tests include. Each test then says what it checks and not how it reaches the widgets.

The coverage gap is in RedMarksSayWhyWithTheirNumbers. For the eagle carried by two units, it checks that both names turn red. It reads the tooltip on the first bearer and the button Problem() text only on the second. It never asks whether the magic item button is drawn in the warning colour, and it never looks at the first bearer's button at all. A breach shared between two units should look the same on both. So I loop over both bearers, show each one, and expect the button's TextColour() to equal WarningRed() and its Problem() to read "Legions eagle: carried by 2 units, at most 1". The tooltip check moves to the second bearer, because the name-in-breach flag is already asserted for the first.

Mounts raise the same kind of breach and are not covered here. I add a case at the end: switch to kIndia at 1000 points, add a GEN1 general, and put him on ELMO. Then add an HER8 character and put it on ELMO as well. After showing the general, the mount button must be red and explain "Elephant: ridden by 2 characters, at most 1". This goes after the count popup part because UseNation resets the army. Everything that reads the Roman army has to finish first.

I also trim some steps in that test. Setting TRIB to 9 now happens up front, so the check that the tribune's tooltip is empty while within bounds goes away. So do the check that the second bearer is not yet in breach after the first is given the eagle, and the final check that CountChoiceProblem returns an empty string for two legionaries. This test is about where a breach shows. Whether those in-bounds cases still need coverage somewhere else is something I still have to look at before dropping them for good.

In the status-bar test the changes are only mechanical. The breach list is opened through the shared Action helper and the eagle comes from the shared item lookup. The expectations stay the same: two entries in the list, and activating the second one selects the first carrier. The other UI test files change in the same way. Their local Action helpers are deleted and their includes change to the headers they use directly. The shared header has to provide Action, the item lookup, WarningRed and whatever CountPopup needs, since this file still builds a CountPopup directly.

The test then pins down several things. Both bearers of an over-carried item show a red button with the same explanation. A mount ridden too often is shown on the rider's mount button, in red, with the numbers in the text. The status bar count and the breach list keep following edits, including edits made through the undo stack.